The process pane describes every process in Windows terms, even when Varnoke runs on Linux. A process with session id 0 is called "0, Windows' own". Pool use and cycle count appear as real figures, though Linux keeps neither for a process, so they always show zero. Kernel time is labelled "Windows". On Linux the pane should say what that system actually keeps. A process not started from a sign-in should have no session, uncounted figures should say they are not counted, and kernel time should be named as the kernel's. This matters because the pane should not state false facts about the user's own machine.

Right now, build_process_facts writes its facts as if every system were Windows. Session 0 becomes "0, Windows' own". "Pool use" is formatted from paged_pool and nonpaged_pool. "Processor time" reads "(Windows X, its own Y)". "Cycles" is the thousands text of cycle_time. On Linux the collector probably leaves pools and cycles at zero, so the pane shows zeros as though they had been measured. Session 0 there means no login session, not a system session. The pane input needs to know which system it describes, so ProcessPaneInput carries an OwnSystem, and the report and sensor code are getting the same treatment.

I branch on input.system at the four facts that differ and leave every other fact unchanged. On Linux, session 0 reads "None: not started from a sign-in", and a non-zero id stays the plain number. Pool use and Cycles both give one shared phrase, "Not counted on this system". Processor time keeps one format and swaps only the label: "in the kernel" in place of "Windows". I could drop the uncounted facts entirely, but that would change the row layout between systems. An explicit "not counted" is also more honest than a missing row. On Windows the output stays exactly as before.

The existing pane test helper has to set system to Windows so that older expectations still hold. The new test runs one measured detail through both systems. It has non-zero paged_pool and cycle_time, so a Linux pane that leaked those figures would fail. It checks Session, Pool use, Processor time and Cycles for each system. The test also confirms that the kernel and user time split is the same for both, and only the label differs.